When "Alle" (every log) is loaded, the tree below Prefs is searched for the load, and the live watches then search the same tree again. That second search is wasted work. Also, a log made in a folder after the search listed it, but before that folder's watch is in place, can be missed. Such a log should still join the view, and the tree should not be searched twice when nothing changed.

Today LogLoader::startAll searches the tree with findShopLogTree, at once when it holds at most kFoldersSearchedAtOnce folders and otherwise on the worker. It keeps only the logs and passes them on as paths. Everything else the search learned is thrown away, so LiveRefresh::follow has no tree to hand the watcher and the watches probably search again. I want the load's Result to carry the search: the tree, when the search began in UTC seconds, and how long it took. That means an optional SearchedTree in Result, filled both on the synchronous path (by wrapping `done`) and on the worker path. follow() then takes it and passes it to the watcher.

Reusing a tree is only safe if nothing changed after that tree was listed. treeChangedSince compares each folder's change time with the search's start, less a margin for stamp lag. A folder with no time, or one that cannot be read, counts as changed, and so the tree is searched again. A search cut short returns no tree, so Result's tree stays empty and the watches fall back to searching on their own. The test makes a log in Idle's folder while Seller's is listed, with the folders stamped an hour back. It must show that the log still joins "Alle" once the watches are in.